When a question's time runs out while a modal box is still open over the game, such as "Взять деньги?", the main-menu or exit question, a message, or an input prompt, the box stays open over a game that has already ended. Answering it then acts on a stale game. The ending game should be able to close any box still open, treating its question as answered "Нет", so that only the took-the-money window remains on screen.

Right now the Dialogs implementation runs each box with a bare exec(): message, askYesNo and input each build a QMessageBox or QInputDialog and block on it. Nothing outside those calls knows the box exists, so TimeOutEnding cannot reach it. The timer keeps firing under the modal loop, the game ends, and the box lingers. I will route every exec through one helper that registers the box as open before exec and unregisters it after. The registry comes from app/openboxes.h, which gives the game side a way to dismiss whatever is listed. I prefer this to having TimeOutEnding search top-level widgets for dialogs. The registry holds exactly the boxes this code opened and leaves other windows alone. Because the box is unregistered after exec returns, a dismissed box leaves the list cleanly.

For a dismissed askYesNo to count as "Нет", its exec must not return QMessageBox::Yes. That depends on how the dismissal closes the box, which I still need to check in the registry code. A question can also be answered "Да" in the same moment the game ends, so the callers (takeMoney, returnToMainMenu, askToQuit) check that the asker is still visible before acting. A test should open askYesNo, end the game from a timer, and check that the call returns false and that the box is gone. It should also check that message and input return normally after being dismissed.